Today an incremental update that is stopped partway throws away the file it was downloading. It also fetches again files that are already correct on disk. And it can run out of disk space midway, leaving a broken client and only a generic error. The update should resume where it stopped and skip files already in place. It should refuse up front, with a message the player understands and nothing changed, when the data folder's volume lacks room.

The header now promises that an interrupted run leaves what was done and no temporary file. So a stopped transfer loses its partial bytes, and every queued file is always fetched, even if a valid copy already sits there. Disk space is never checked, so a full volume fails only after files began to change, which leaves updateIncomplete set. The player sees just the worker's generic "Não foi possível aplicar a atualização." I'll document that the part file of the transfer in flight survives an interruption. Before the first change, files already in place are marked skipped and counted as downloaded, and their .update.part and .update.bak leftovers are cleared. The remaining bytes are then checked against free space, failing as "espaco_insuficiente" with nothing changed.

For the player text I'll add an overload taking a QString pointer. It is filled only for a failure with its own message, so existing callers keep the old signature. The worker's applyIncrementalUpdate needs to pass it through. Tests should pin three things. A shortfall touches no file and fills the message. An untouched pointer stays empty on other failures. Files in place are skipped yet counted.